When FM is on, the oscillator's per-sample loop in a shape run recomputes the modulator's phase increment on every sample, even when neither the carrier's increment nor the FM rate has changed. This wastes CPU in a hot path. The work should be done only when one of those inputs changes, and the output must stay the same.

Inside the runWith loop in processShapeRun, whenever fm.amount is above zero, updateFmIncrement(state) is called once per sample before the modulator phase is wrapped and read. The comment above sameRate says the carrier frequency updateFmIncrement caches is the one the table choice takes. The carrier's increment and the FM rate are usually constant over long stretches of a run, so almost all of those calls produce the value already stored in state.fmIncrement. I should still confirm that updateFmIncrement reads nothing else and only writes state.fmIncrement.

I'll keep the last state.increment and fmRate the increment was computed for, as locals above the lambda, and call updateFmIncrement only when either one differs. Caching in the oscillator state would survive across runs, but a per-run cache needs nothing else in the code to change. Seeding both with quiet NaN makes the first comparison fail, because NaN never equals anything, so the first FM sample in each run always computes fresh. If fmRate or the increment ever became NaN, it would recompute every sample, which is correct, just slower. A test should check that FM output matches sample for sample with and without the cache, including when the carrier frequency and FM rate change within a run.